The spelling benchmark no longer says anything useful. It checks random letter strings against a 50,000-word synthetic dictionary built in memory. It times only the old word-list lookup. It never loads a real document. Spelling now goes through Hunspell with the system en_US dictionary plus our shipped word list, so we need numbers for that path. The benchmark should check the labels of a realistically generated style, compare the new checker with the word-list approach it replaced, in the same run, and report how long loading a dictionary takes. Without that, we cannot tell whether the switch costs too much per label or at startup.

The benchmark today builds a State by hand. It fills st.dictionary with 50,000 random words joined by "\r\n". For each kind it assigns n rows whose captions are two words, and for even rows one of the two is an unknown random word ending in "q". It then times spelling_report(st, ui, report) with steady_clock. It reports labels as 3n, us_per_label from that manual timing, and dict_MB. Nothing in that setup resembles a real style, and spelling_report apparently now needs a checker and a flag. The benchmark no longer reflects, and probably no longer matches, how spelling is done.

For input I want real-looking labels, so I use the style generator. I set GenOptions with elements_per_kind equal to the benchmark argument and languages = 2. The generated text goes into a bench file and is loaded through open_document after set_defaults, the same path a user takes. That is expensive, so I cache one Style per element count in a static map of unique_ptr. I keep the generated text so run_with_ratio can relate the time to the input size, in the way the other benchmarks probably do. I also keep the contents of the shipped dictionaries/EN.dic, read from LEXMARIN_SOURCE_DIR, because both checkers use it.

The comparison needs two benchmarks on the same Style. BM_SpellingWordList runs the old substring search. I keep that in a separate word_list_check helper, word_list_report, so the baseline survives after production code stops using it. BM_SpellingHunspell opens the en_US .aff/.dic pair once in a static, sets the own words with code page 1252, and calls spelling_report with the checker and false for the flag. Loading is deliberately kept out of the per-label timing. A third benchmark, BM_SpellingLoadDictionary, measures open_hunspell alone for a fixed 3 iterations. I pass the checker's pointer to DoNotOptimize so the load is not optimised away.

One edge case is a machine without hunspell-en-us installed. There the Hunspell benchmark calls SkipWithError instead of crashing on a null checker. The load benchmark has no such guard. It would just time a failed open, which is acceptable but worth a look. The word-list benchmark does not depend on the system dictionary at all. The arguments drop the 100 case and keep 1000 and 10000, because generating and opening a style is only worth caching for sizes that show a difference. I take the label count from the loaded document's row_count for kPolygons, kLines and kPoints rather than assuming 3n, since the generator decides the real numbers. us_per_label becomes a benchmark::Counter with kIsIterationInvariantRate | kInvert, which turns the rate into time per label without a manual stopwatch.

Outside this file, the build needs generator.h, word_list_check.h, write_bench_file, run_with_ratio and the LEXMARIN_SOURCE_DIR definition for the bench target. The target also has to link against Hunspell. I need to confirm that spelling_report's new signature really is (State, Ui, checker, bool, report). I also need to confirm that set_own_words takes a code page.

For verification, I want word_list_report and the Hunspell path to produce comparable reports on the same generated style, at least in which labels they flag. Then the speed comparison is fair. I also want the benchmark to run cleanly in both cases, with the system dictionary present and with it missing.